The device update tests read and write parameters on devices, panels and connectors by spelled-out names such as "__SystemIndex", "__Family", "Primary", "SwitchID" and "PanelID". Each call also picks the value type by hand. A typo or a renamed parameter compiles fine and may just read back a default, and a write that fails is silently ignored, so a test can pass while checking nothing. These tests should use the project's shared parameter definitions, so that names and types are checked when the code is built. They should also fail outright when a parameter write does not take.

Today this fixture reaches parameters through the string-keyed calls on RVParametricObj. The SystemOf helper calls GetParamInt("__SystemIndex") on a device's connector. The copy-numbering test keeps a table of cases, each pairing a device type with a const char* parameter name: "SwitchID" for NK_ElectricalSwitch and "PanelID" for both panel types. It seeds the original with SetParamInt and reads it back with GetParamInt. Elsewhere the tests read "Primary" with GetParamBool, read "__Family" with GetParamText and write "__SystemIndex" with SetParamInt. None of the write results are checked.

The weakness is that each name and its type live only in the string and the chosen accessor. If the production code renames a parameter or changes its type, these tests keep compiling. A misspelled write that does nothing leaves a test asserting against whatever the object already held. The seeding step in the copy test matters most here. The test expects the copies to come out as 5 and 6 only because the original was set to 4. If that write silently missed, the failure would point at numbering rather than at the setup.

I want to use the typed descriptors from the connector, device and panel parameter headers. Those are ConnectorParam::kSystemIndex, kPrimary and kFamily, DeviceParam::kSwitchID and PanelParam::kPanelID. RVParametricObj::Get and Set take them directly, and the descriptor fixes the value type, so SystemOf, the Primary check and the Family comparisons lose their hand-picked accessors. The sibling electrical device and panel tests are moving to the same Get, Set and Has calls with the same headers, so this file should match. I could keep the strings and just gather them into local constants. That still duplicates names the production code owns and still lets the type drift, so I don't think it's worth it.

The case table needs the most care. Its number field becomes an RVFC::RVParam<int32_t>, so DeviceParam::kSwitchID and PanelParam::kPanelID must both be int32 descriptors for the table to build. That is a useful check in itself. Both panel cases share PanelParam::kPanelID, as they shared "PanelID" before. The __Family comparisons still expect a TXString, which the family descriptor should return, and Primary is still read as a boolean. Writing lights.Id into kSystemIndex relies on the circuit id being an int32, as the existing SystemOf comparisons already assume.

Every Set in this file gets wrapped in EXPECT_TRUE. That covers the seed of 4 in the copy test, the 77 written into a connector to fake a stale system, and the circuit id written in as an import would. A write that fails then shows up at the line that caused it. I use EXPECT rather than ASSERT so that one bad write doesn't hide the rest of a case's checks. The new headers have to be included next to the existing connector and device object includes.

The expected behaviour must not change, because the tests should check the same things through safer access. The copy tests still expect copies numbered 5 and 6 from an original at 4, with the original unchanged. A refused copy still has system -1 and a primary connector, and a copy of a device whose circuit is gone still ends at -1 and keeps family "0". A new device still leaves a system it carries and keeps its family, and a fresh branch panel still gets PanelID 1 in the session test. Since every expected value stays put, any failure after the switch points to a wrong descriptor or a write that is now rejected, and both of those are worth knowing.